Several places each keep their own private copy of the same helper that strips trailing blanks from a Fortran-style padded string, and the namelist code exposes one too. The copies should give way to one shared behaviour, so trimming is consistent and fixed in one place.

In the namelist code, the string conversion in `Convert` calls a `trim` defined at namespace scope in `namelist`. It keeps leading characters, drops trailing spaces only (not tabs), and returns an empty string when the input is all blanks. The helpers elsewhere do the same under other names (`trimmed`, `trim_right`, `trimright`). Some return `std::string_view` and some `std::string`. The crystal-data reader is the odd one: it also strips leading spaces and tabs and trailing `\r\n`. I am moving all of them except the copy in the namelist HDF writers onto the shared strings header: the plain trailing-space trim for most, and the whitespace variant for the crystal reader so its behaviour does not narrow.

Because `namelist::trim` is defined outside the anonymous namespace, it is probably declared in a header. That declaration and any other callers still need a look. Callers that held a `string_view` now hold a `std::string`, which removes any dangling-view risk. A test should pin down these cases: trailing blanks are removed, leading blanks are kept, an all-blank input gives an empty string, and tabs are left alone by the plain trim.